The main window can't be driven from the keyboard. Menu items and tabs have no Alt accelerators, commands have no shortcuts, and F1 does nothing. Keyboard users want these. F1 should open the help of the focused input, the same topic its "(?)" opens, and fall back to the help's contents.

Right now the window builds its actions, menus and toolbar, then the tabs. Nothing binds keys. The action captions and tab titles carry no "&" markers, so Alt gives no mnemonics. Each input's TDecor holds a THelpLabel, the "(?)", which today serves only the enabling rules. That label already knows the input's help topic, so F1 can reuse it rather than keep a second map from widget to topic. I'll add a CreateKeys step after CreateToolBar in the constructor. It sets the command shortcuts and an F1 that calls ShowFocusedHelp. ShowFocusedHelp looks up the focused widget's decor and opens what its "(?)" opens. With no focus, or an input without a "(?)", it shows the help's contents. I'll also add mnemonics to the menu captions and tab titles.

A test should check that the mnemonic letters within each menu and across the tabs don't clash. It should also check that F1 on an input with a "(?)" opens that input's topic. F1 on a widget without one should open the contents. I still need to check how focus resolves for compound widgets like combo boxes. The focused child may not be the widget the decor is keyed on, so the lookup probably has to walk up to the parent.